Several Dovecot-backed test files each build their own session settings for the test server, and the copies have drifted apart. The mailbox overview tests set no quit timeout, so on a busy machine a slow answer to "Quit" could fail them. One shared way to configure a session for the test Dovecot is wanted, with the same bounds everywhere.

This file has a local SettingsFor that fills in host 127.0.0.1, the server's port, user and password, a connect timeout of 5000 and a read timeout of 30000, but leaves QuitTimeout at its default. The archive and mailbox session test files hold near-identical copies: the session one adds a QuitTimeout of 60000, and the archive one raises both read and quit timeouts to 60000. Dovecot removes the marked messages before it answers "Quit", so that answer can be slow, and only some of the copies allow for it. That is the drift I want gone.

I'm putting one inline DovecotSessionSettings next to FakeServerSettings in the shared POP3 test support header. It always sets QuitTimeout to 60000 and takes the read timeout as a parameter defaulting to 30000, since the archive tests are the only callers that need 60000. A parameter seems better than separate helpers or a second overload for one value. In this file both call sites switch to the helper with the default. They keep their read timeout of 30000 and gain the 60000 quit bound. The TLS test still overrides Host to "localhost" and sets implicit TLS afterwards, and the pipelining test still sets AllowPipelining, so nothing else in the file changes. Each file needs the support header included, and the local helpers can be deleted since nothing calls them any more. The existing Dovecot tests, run unchanged, are the check.